`kestrin-account remove NAME` forgets the account in the preferences, but its SmugMug OAuth login stays in the keychain. Anyone who removes an account to get rid of its access still has a working login stored, with nothing telling them so. Removing an account should also delete that account's login, and only that one; other accounts' logins must stay. If the login cannot be deleted, the account should still be forgotten, and the command should fail, explain why, and say under which keychain name the login is still stored so the user can delete it by hand.

Today `AccountTool::remove` checks that the name is known, then calls `removeDetailsForAccount` on the shared preferences. If the removed account was the current one, it clears the current account name and, when other accounts remain, tells the user to pick one with `kestrin-account use`. Nothing touches the keychain. The old comment even admits that the keychain item is left behind, so the stored token outlives the account. This is the gap to close.

I want the preference cleanup and the keychain deletion in one shared routine, something like `RememberedAccounts::forget`, rather than more code inside the command-line tool. The account manager in the plug-in probably needs the same behaviour, and two copies of "forget, clear current, delete token" would drift apart. The routine reports whether the account was current and gives back a keychain status. The tool keeps only the messages. The deletion itself belongs beside the token code, as a `removeTokenFromKeychain` in the keychain extensions. It removes every item with the account's service name, because two logins at once can leave duplicates. An item that is already gone counts as success, so running remove twice is harmless.

The order matters. The account is forgotten first, and a keychain failure does not undo that: the user asked for it to go. The command then exits with failure. The message carries `Keychain::statusDescription` and the exact service name from `OAToken::keychainServiceName`, e.g. "KestrinForAperture::OAuth::Other Person". That way the leftover login can be found and deleted by hand.

The test fixture currently forces `KESTRIN_KEYCHAIN=file` under a temporary `XDG_DATA_HOME`. I still want that by default, so the suite never writes to the user's own keyring. But when the suite runs through with-private-keyring.sh (signalled by `KESTRIN_TEST_PRIVATE_KEYRING`), it should unset the variable and use the real default backend, so the Secret Service path gets exercised too.

The new test logs in as "Kestrin Tester" and stores a second token for "Other Person" with a known secret. It registers that account in the preferences and checks that the first login loads. After `remove "Kestrin Tester"` it expects exit 0, no token for that name, and `VXSmugmugSession::create()->canConnect()` false. The other token must still load with secret "other-secret". For the failure path with the file store, I make the credentials file unusable by setting its mode to 0644. The file store probably refuses a file with loose permissions, which needs confirming. I remove "Other Person", restore the mode to 0600, and expect exit code 1. The error must contain "its login could not be deleted from the keychain" and the service name, and the preferences must hold no accounts. With a private keyring that trick does not apply, so there the removal simply has to succeed. Either way the test ends by deleting the token directly and checking that it is gone, which also cleans up.

Outside this file, the usage text for `remove` should say it deletes the login. The token tests should cover removing only that account's secret, removing duplicates, and removing when nothing is left.